Unattended runs from the command line can only show the main picture and stop after a count of frames. I want to open the tracker's FrameA, FrameB and Valores windows, stop after some seconds of play instead, and save what each open window shows as a PNG when the program ends. Then tracking can be checked without clicking through menus.

Today CommandLineOptions holds start, showStats, frames, screenshotFile and messagesOnStderr, among others. A headless run can show "Imagen" and "Rendimiento", stop after N passes of play, and save the last drawn frame. The tracker's analysis windows are reachable only through private menu handlers (OnFrameA, OnFrameB, OnValues), so nothing outside the window can open them. Frame counts also give a poor bound for a recorded video that plays in real time. I am adding showViews, an optional seconds and an optional viewScreenshotFolder beside the existing fields. showViews gets a comment naming the menu entries it mirrors. I am keeping one flag for the three views instead of three, because the views are looked at together.

Parse has to accept --views, --seconds and --view-screenshots. --seconds reuses PositiveInteger and the same error wording as --frames. An empty folder name is rejected. Usage lists all three. The window class turns its handlers into public toggles, and main saves the pictures after the screenshot step, exiting with an error on failure. Tests should pin down these things. The new fields are empty when no options are given. Every option is read. The "needs a value" and "needs a folder name" messages are exact. --seconds rejects the same bad numbers as --frames, and setting --seconds does not set frames.